The editor-process code is organised under namespace names that no longer say what they hold. The frame protocol spoken between the host and the editor process sits in a namespace called just `wire`, which reads as if it were the plugin's only wire format. The editor-side code sits in a namespace called `gtk`, as if it were a toolkit wrapper. Both names should say that they belong to the editor process, matching the `editor_wire.h` header, so readers and future protocols don't confuse them. Nothing about how the probe, the editor or the fake editor behave should change.

This file is the test-side half of the editor probe. `ProbeServer::pump` flushes each connection's outgoing queue, reads whatever has arrived and marks the connection closed unless `receive` reports `FrameStream::Receive::Open`. It then drains frames. A `ProbeHello` carries the pid and the parent handle split into low and high 32-bit halves. A `ProbeResult` carries an id, an ok flag and text, which is stored in `results`. `ProbeServer::ask` stamps a fresh id on a frame of the given kind and sends it. `EditorSession::eval`, `choose_file` and `refused_navigations` are thin wrappers that send `ProbeEval`, `ProbeChooser` and `ProbeState`. Every one of these goes through the `wire::` qualifier.

The trouble is naming, not behaviour. The protocol namespace is being renamed from `lumentide::plugin::wire` to `lumentide::plugin::editor_wire`, and the editor-side namespace from `gtk` to `editor_process`. Once that happens, every `wire::` reference here stops resolving. So I need to requalify `Frame`, `FieldReader`, `FrameBuilder`, `FrameStream`, `Kind` and the probe kinds, including the `Kind` parameter in both `ask` signatures. Their declarations in the header have to change in step. The editor probe, the fake editor and the editor main are being converted the same way; the editor probe simply moves to the new enclosing namespace, and the other two each swap their local alias for one spelled with the new name.

I could keep a local alias, `namespace wire = ...editor_wire`, and leave the body alone. That is the least churn. But it would keep the very name the rename is meant to retire, and this file would then read differently from the other files. I will spell `editor_wire::` out, or match whatever alias convention the other files use. How this file currently reaches `wire`, whether through its enclosing namespace or an alias near the top, still needs a look so I change the right spot. The longer qualifier pushes the `receive` check past the line limit, so I will split the statement and put `connection->closed = true` on its own line. The logic stays the same.

The edge cases are all about keeping things identical. The field order in the hello and result frames, the low/high split of the parent, the 10-second wait in `EditorSession::ask`, and the `-1` fallback in `refused_navigations` must be left untouched. The `Kind` values must not move, because host and editor are separate processes and have to agree on them. I should also check that no leftover `wire::` or `gtk::` references remain anywhere in the project, including build files or other tests. Anything declared in the header also has to carry the new qualifiers.

No new test is needed, because the meaning does not change. What pins this down is that everything compiles against the new namespaces and the existing probe-driven tests behave as before. The eval, chooser and navigation-count round trips through `EditorSession`, and the fake editor's modes (silent, fail, garbage, oversized), should still produce the same outcomes. That shows the rename did not alter the frames on either side of the channel.